The queue reader checks dimension validity before allocating, but it can only count elements by building a throwaway SRDataObject, which allocates for the very value it means to refuse. Element counting and validation should be usable on its own, without constructing an object.

Right now the product of the dimensions lives in a file-local countElements helper in the SRDataObject source. It returns 0 for empty dimensions and throws bad_alloc for negative or overflowing ones. The queue code has no access to it, so its elementCountOf builds SRDataObject(dimensions, 0) and reads GetElementCount(). That pays for an allocation sized by untrusted dimensions before the check against GetQueuedBytes() can reject the value, which defeats the point of the guard.

I will make the existing helper a public static, SRDataObject::CountElements, keep its rules and its bad_alloc behaviour, and have Resize call it. This is better than copying the logic into the queue, where the two would drift apart. Next, ReadDataObject calls it directly and elementCountOf goes away. Tests should pin down 0 for [] and [0], bad_alloc for a negative dimension and for an overflowing product, and that a huge declared size is refused without allocating.